The editor's text scanner decides for itself which fields are comments, which are section headers and where the general section opens. Its rules are a dash anywhere for a comment, both brackets anywhere for a header, and its own case-folded search for "[generale]". These can disagree with how the compiler's loader reads the same text, so the editor may colour or place rows differently from what `compile` sees. The scanner should classify rows exactly as the loader does.

Today ScanText has its own helpers. ContainsFolded lowers ASCII capitals and searches for "[generale]" to end the preamble. After that, a token containing '-' anywhere is marked as a comment, and IsHeaderToken treats any token holding both '[' and ']' as a header. None of this is tied to the compiler, so a change to the loader's rules would silently drift from the editor. The rules are probably already looser than the loader's: a token with a stray dash counts as a comment here, whatever the loader makes of it.

Rather than tighten these local copies, I will include compiler/keywords.h and use the loader's own predicates. IsComment and IsSectionHeader decide the comment and header cases. The preamble check becomes Folded(token).Has against a new kGeneraleHeader word in keywords.h, which keeps the any-case match. I can then drop both local helpers. I still need to check that IsComment and IsSectionHeader take a bare field token the way ScanText passes it, and confirm what Folded considers a letter. The section transitions stay as they are: the general header moves a linea text to the general section and other kinds to the body, and a later header moves general to body. Tests should pin down tokens where the old and new rules may differ, such as a dash inside a non-comment field, brackets that do not form a header, and "[GENERALE]" in mixed case. In each case the row's comment, header and section flags should match the loader's reading.